The Env contract tests do not pass on Windows. On Windows the current directory and temporary paths come back with backslashes. A path from the root lands on the current drive, and a resolved folder has no trailing slash. The expectations in AbsolutePathResolvesDotsAgainstTheCurrentDirectory are written for POSIX, so the system environment fails them. The suite needs to run green on Windows with forward-slash paths. The in-memory environment must keep its present results everywhere.

Right now SystemUnderTest::CurrentDirectory returns `current_path().string()`. On Windows that gives native backslashes, while every expected string in the contract uses "/". The dot-resolution test builds its "x/../y" expectation with `(current / "y").string()`, which has the same problem. The fix is to use generic_string everywhere a path is turned into text. I will do this in the test helper, in the temp-dir `operator/`, and in MemEnv's KeyOf and AbsolutePath. That way MemEnv gives identical forward-slash results on every platform.

Separators are only part of the problem. On Windows the system Env resolves "/a/./b//c/../d" against the current drive, so the answer is "<drive>/a/b/d". "/a/b/.." comes back as "<drive>/a" with no trailing slash, and "/.." becomes "<drive>/". I could try to hide these differences behind a shared normalization. I would rather state the Windows behaviour plainly. So under `#ifdef _WIN32`, and only when GetParam() is "System", I will replace the whole case table. I take the drive from the first two characters of the current directory, and I add a "C:/a/../b" to "C:/b" case so an explicit drive letter is pinned too. The MemEnv parameter keeps the POSIX table. That means the table becomes a mutable std::vector instead of a const array. The empty-path case stays "" on both.

Some other tests cannot pass on Windows at all, and I will guard them. One relies on the file system being case-sensitive. One needs inode numbers from stat. One needs filenames that are not UTF-8. One needs ImageMagick pictures made on the Linux side.